The clock level editor's preview does not show where the game will actually put the balls. It places every ball centre at a fixed "distance + 10" from the panel centre. At small distances the balls pile onto each other, and changing the ball size has no effect at all. While someone is still typing a distance such as "5.", the editor pops up a not-an-integer message. The preview should instead be a scaled picture of the game's own ring on the smallest playfield, including how ball size affects it. A half-typed value should leave the preview alone without any message.

Right now the preview and the game work out the ring separately. The preview has its own "distance + 10" radius measured from the centre of the 244×244 surface. The clock level tests still carry a Clock::Ring switch that chooses between the game's geometry and this preview geometry. The editor test asserts that rule directly: each visible ball centre must sit within 1.5 pixels of dist + 10. That is why a layout at distance 0 draws a small knot of 33-pixel balls that overlap. The game, by contrast, spreads its balls across the playfield, pulling the ring in from the border as the balls get bigger. So the preview misleads the person designing the level, and the ball size box cannot change it.

I want one source of truth. The preview should ask the level code where a new level's balls would sit on GameWindow::SmallestPlayfield, then scale that to the preview surface and to 33-pixel preview balls. That is Clock::PreviewBalls, and the separate Ring variant goes away. I prefer this to adjusting the preview's own formula, for example adding a minimum radius. A tweaked formula would still drift from the game whenever the game's layout changes, while a scaled copy cannot drift.

Ball size now matters to the preview, so the editor has to re-lay the balls when cbBallSize is chosen or edited, just as it already does for cbDist and cbBallNb. While the size box holds nothing usable, the preview should probably fall back to the size a new level gets. The test computes its expected corners with size 20, which matches that default.

The error handling changes too. The current wholeNumber helper throws EConvertError carrying NotAnInteger, and PrepareForm wraps LayOutPreview in RunGuarded, so every keystroke that leaves the distance unparsable produces a message. Text like "5." is simply an unfinished entry. The preview should keep showing its last layout and stay silent. Refusing bad values is Validate's job when the user presses OK. So the throwing helper goes, and the layout should give up quietly when the numbers do not parse.

For the tests, previewRing should compare each ball's position exactly with what Clock::PreviewBalls returns for the same layout, count and distance. It should also check that no two visible balls are closer than 33 pixels, centre to centre, at any distance. The direction checks against the panel centre stay. Two new rows cover distance 0: a circle of 4 and the left quarter of 3. Those are the cases the old rule crushed together, and the directions still have to come out below/left/above/right and lower-left/left/upper-left.

previewFollowsChoices can no longer expect fixed pixel centres. It should check the relationships instead. Ball 8 stays on the centre line to the right, beyond 122 + 33 at distance 50. It moves further out at 100, and comes back in when the ball size becomes 50. For the typing case, I type "5" and note ball 12's position. Then I press the period key, confirm the box reads "5.", and check that no message appeared and the ball did not move. The ring-geometry tests in the level code need a matching rework, with the Ring metatype removed and a distance-zero spread check added.